When no --data is given, the capture tool only looks for a ./data folder in the working directory. If that folder is missing it just prints "no ./data folder" and runs the show without its files. This breaks running from an installed copy. The tool should fall back to the installed data folder when ./data does not hold the show's files. The render tool should behave the same way.

Today main builds a local DataFolder. If options.data is empty, it checks only fs::is_directory("data") and says so when the folder is absent. Otherwise dataFolder.enter(options.data, ...) moves the working directory. So an installed binary started from some other folder finds nothing, even though the data sits beside it under the install tree. I am moving the data-folder logic into platform/DataFolder.h. There, findShowData checks ./data for actual show files, not just for a directory, and then checks the folder found from /proc/self/exe plus QUORL_DATA_FROM_BIN. Keeping this in one shared place means capture and render can't drift apart.

The empty-options path becomes platform::useShowData(program). The explicit path becomes platform::useExistingDataFolder(program, options.data), which still returns 1 on failure. videoPath is still taken before the directory changes. Still to do: check that useShowData reports a missing folder with dataNotFoundMessage and lets the show continue. A test should pin findShowData's order: working data first, then installed data, and nothing chosen when both lack the files. It should also cover a trailing-slash --data argument.